The class that drives a unit's operations is being renamed, and the new name should describe its role as the core of the operation steps. The download steps are still written against the old class name, so they no longer build against the renamed type. I want every download step in this file, including its private helpers, to take the renamed engine. Behaviour must stay exactly as it is: the same requests, gauge progress, messages and completion handling. The operations code has to build and work on one consistent engine type.

This file holds the download side of the operations. StartDownload sends the download configuration with a random key below kKeyBound. OnDownloadConfigReply moves on to the main flash. OnMainBlockReply, OnExtBlockReply and OnDataFlashBlockReply then request further blocks until AdvanceDownload reports that none remain. AdvanceDownload raises the channel's BlockCounter by link::kBlocksPerRequest and sets the gauge to the counter plus one. CompleteDownload ends the operation without a failure and asks for a restart once the unit confirms. Every one of these functions, including the two helpers in the anonymous namespace, takes an OperationsEngine reference.

The reason for touching the file is the rename. The engine's own member functions, such as OnReceive, OnReceiveError and OnHangUp, are now defined on EngineCore, and the header moves from operations/operations_engine.h to operations/engine_core.h. The other step files (checksum reading, sum mismatch reporting, firmware upgrade) switch their parameters in the same way. If this file keeps the old name, it no longer matches the class. It would also not match its declarations, which probably sit in a shared operations header that needs the same change.

I could make the old name an alias of the new one and leave this file alone. I'd rather not. Two names for one type would let new code pick either, and the headers and sources would drift apart. The other files in this set replace the name outright, so this file should too. Every function here only reads or calls the engine: Channel, Chip, Sources, BeginStep, RequireSent, SetGaugeProgress, EndOperation and RestartWhenConfirmed. None of them depends on the spelling of the type, so the new parameter type is the only edit and the bodies stay untouched.

A few things still need care. The helpers AdvanceDownload and CompleteDownload are internal, but they must change too, or the public functions would fail to pass their engine to them. FailStep is called with the engine, Accepted only with the status. Its parameter type lives elsewhere and probably changes along with the rest, but I still need to check that. The includes at the top of this file also need a look: if it names the old header, that include has to move to operations/engine_core.h. The same goes for any reply dispatch table that stores pointers to these handlers. Its function-pointer type must now name the new engine type, or the handlers will no longer convert to it.

I keep the odd spelling in the "Start to Donwload Data Flash Data......" message as it is. Users see that text, and this is a rename, not a wording fix. The same holds for every other message here, the gauge arithmetic and the step parameters: Chip().MainFlashParam for the main block, ExtFlashParam / 4 for the extended area and DataFlashParam / 4 for the data flash.

The main check is that the project builds with no trace of the old name left. A search for the old name across the operations sources will confirm that. Beyond the build, a test should pin the download sequence end to end against a simulated unit. The configuration reply should lead to the main block request. Each accepted block should advance the counter by kBlocksPerRequest and set the gauge one past it. A refused status should go to FailStep. The last block should end the operation without a failure and trigger the restart once the unit confirms. Those expectations should pass unchanged before and after the rename.